The Monkey automation code and the tests reach straight into MenuPause's internals, such as m_tabIndex and m_settingsCursor, to find out which tab and settings entry are selected. That ties outside code to the menu's private layout. The menu's state should be readable from outside only, through a stable read-only view, so the menu can own and change its fields freely.

Today Monkey::LeaveForTheTitle reads pause.m_tabIndex and pause.m_settingsCursor to decide whether to tap P, S or J on its way out to the title. Monkey::AboutToQuit reads the same two fields to see whether the cursor rests on SettingsQuitGame. MenuPause is gaining const accessors, including GetTabIndex and GetSettingsCursor, so its members can be hidden. Monkey has to switch to those getters. Both call sites already go through a const reference or a const member function, so const getters fit without any cast.

I am keeping the logic exactly as it is: the same comparisons against TabSettings, SettingsQuitToTitle and SettingsQuitGame, and the same key taps. The change is pure encapsulation, so behaviour should not move at all. Other callers need the same treatment, such as the player-route and pause-page tests, and the shop fields and player price probably go the same way. I haven't checked for any remaining direct m_ accesses yet. Once the fields become private, the compiler will flag whatever is left. The existing route test, which walks the pause menu to quit to the title, is the check that the getters report the same state.